Checking each line for the ";X-SYNC" marker during the xsync pass is costlier than it needs to be on contact files with long embedded photo data. The pass should get cheaper on such lines while still skipping exactly the same lines as today.

Today `peekPlain` decides whether the pending line is an X-SYNC line by running a full substring search for ";X-SYNC" over `m_pendingBytes`. Photo lines can be very long and, as base64 data, hold no semicolons. So a general substring search probably does more work than needed, walking the whole line looking for a pattern whose first byte never appears. I want a check that only looks where the marker could start.

I plan to put a small helper in an anonymous namespace. It jumps from semicolon to semicolon with `indexOf(';')` and tests whether the bytes after each one start with "X-SYNC". On a photo line the first `indexOf` finds nothing and the check ends at once. The result must match `contains(";X-SYNC")` exactly. That covers a semicolon at the very end (the slice is empty, so no match), several semicolons before the marker, and the marker at the start of the line. A test should check those cases, plus a long line with no semicolons, and show that xsync filtering skips the same lines as before.